The text table tool compiles exactly one source file into a table. `texttable build SOURCE OUT.bin` refuses any extra argument. That forces every section of a table into a single file, even when the texts would be easier to keep apart by topic or owner. I want `build` to accept several source files and produce one table from all of them. A section may appear in more than one file, matched without regard to case. A key defined twice must stop the build with a message that names both places. The help text and usage line should show the new form.

Today `tablesrc_Compile` takes one source text and its name, runs `tablesrc_Parse`, then `tablesrc_Write`. The CLI's `build` passes exactly one SOURCE, and its usage string reads `build SOURCE OUT.bin`. There is no way to combine files. A repeated section inside one file is already refused, with a message like "section [S] repeats the section on line 1".

The simplest approach would be to concatenate the texts and parse them once, but that fails in three ways. Line numbers would point into the joined blob instead of the real file. Error messages would carry one name. A section reopened in a second file would hit the existing repeated-section error. So I parse each source on its own with `tablesrc_Parse`, then merge. Sections are keyed by their lower-cased name. The first appearance fixes the section's spelling, line and position in the output order. Keys are appended in source order. Each key is recorded under the lower-cased section and key with the file and line where it first appeared, so a clash can say "b.txt:3: key key of section [s] repeats the key at a.txt:3". The later spelling appears in the message because that is what the user is looking at. I refuse duplicates rather than letting a later file override an earlier one, because a silent override would hide a mistake in a table of user-visible text.

This becomes `tablesrc_ParseAll`, and `tablesrc_CompileAll` runs it and then writes. `TableSource` pairs a name with a text as string_views, and the header gains `<span>`. `tablesrc_Compile` becomes a one-element call to `tablesrc_CompileAll`, so there is only one path. The "too large for 32-bit offsets" error has no single file to blame, so it names all the sources joined with ", ". The CLI's `build` must treat every argument but the last as a source. The usage line and help become `SOURCE... OUT.bin`, and the wrong-usage case with an extra argument goes away. The test for `build` with only one argument must still fail, since that leaves no source.

Edge cases matter here. With no sources at all the result should be an empty table that prints as "" and compiles like an empty source. The same key name in two different sections is not a clash. A parse error inside one source is returned exactly as `tablesrc_Parse` produced it. A section repeated within one file stays the existing error, because each file is still parsed on its own. Comment lines and blank lines before a section must not throw off the reported line numbers. A failed build must leave no output file.

The old unit test read `data/text/sample.txt` from the source tree and checked that it round-tripped and that a format string worked through the `fmt_` helpers. The CLI fixture also loaded that file. I'd rather the tests not depend on a data file. The fixture can inline the few lines it needs, and the unit file then no longer needs `<fstream>`, `<iterator>` or safeformat.

For tests, a table of cases should run both `tablesrc_ParseAll` and `tablesrc_CompileAll`. It should check that they agree on success and give the same error text. On success it checks the printed canonical source, and checks that the compiled bytes equal those of compiling that printed source, so the joined table is the table of the joined source. The CLI tests should build from three files, including a lower-case reopened section and a second section, then dump and compare. A clash test should expect exit 1, the two-place message, and no output file.